The serial-port simulator handles only DATAQ units on COM ports that answer the byte-by-byte "\0NZ" serial-number query. Devices declared on a tty, which are queried with "info 6" plus CR and expect "stop" echoed, cannot be simulated. Tests therefore cannot cover that device family without real hardware.

Today TSimulatedSerialPorts wraps a real TSerialPorts. It stands in for a simulated DATAQ device only where one is registered on a COM number. Every other port, amplifiers included, goes to the wrapped factory. The simulated device recognizes just one command, "\0NZ" sent byte by byte, and answers it with SerialReply. It says nothing if it has no reply or hears anything else. A unit configured on a tty is never matched, so it falls through to the real factory, and the "info 6" handshake has no simulated answer.

My plan is to extend the same class rather than add a second simulator, so that lookup stays in one place. A unit declared on a tty should be served as that tty. The device should also accept "info 6" terminated by CR as another serial-number query, and it should echo "stop". Silence for unknown input and for a missing reply stays as it is. I still need to check how the registry entries record a tty name next to a COM number. Tests should pin down four things: a tty-declared unit is simulated, "info 6"+CR returns SerialReply, "stop" is echoed, and other input gets no response.